Restoring a backup checks the chosen file where it lies and then reads it again when it is put in place. What gets restored may therefore not be the file that passed the check, for example when it sits on a removable drive or changes in between. The restore should take the file's bytes once, check that copy, and put exactly that copy in place. A refused or stopped restore should leave nothing behind. The confirmation summary should also name the backup's facility (code and name), and callers need the facility code a damaged database still gives.

Today `VerificarRespaldoElegido` runs `RevisarRespaldoConProgreso` on the chosen path. `RevisarRespaldo` refuses the program's own files through `EsArchivoPropio` and then opens and checks the file in place. The check and the later placement are two separate reads of a path the user picked. I want one read: the file is brought into the program folder as a scratch copy beside the destination, that copy is checked, and the restore uses it. The header says this and adds `TraerRespaldo`, with a progress-window variant in the style of `RevisarRespaldoConProgreso`. Both take a `CopiaTraida` that holds the scratch file.

I can't simply call `RevisarRespaldo` on the copy. The scratch file is one of the program's own files, so `EsArchivoPropio` would refuse it. I'll move the body into an unexported `RevisarArchivo`. The public `RevisarRespaldo` keeps the own-file refusal, and the new path applies that refusal to the chosen path before any copying. Before copying I also refuse a missing file, reported as damaged. I refuse a file with a pending journal as well, since the copy would leave out those changes. The copy goes through `TraerArchivo` with the database byte limit and the cancellation hook. Whenever the result is not valid, or the run is cancelled, `traida.Descartar()` runs so nothing is left. Closed-year files take the same route with their own destination, which means a shared completion step in that module too.

Along the way the check reads `AdmEst`, trimmed, into a new `establecimiento` field. `VerificarRespaldoElegido` gains a `codigoPropio` parameter in place of the global code, and it can optionally list the facility in its summary. `CodigoLegibleEn` is a thin public wrapper over the existing reader. Tests should pin down these cases:
- a valid file leaves a scratch copy and the check reads that copy;
- own files, missing files and files with a journal are refused with no copy made;
- an invalid copy or a cancelled run leaves no scratch file;
- `establecimiento` is filled in.